When a file whose long name is made of multibyte (e.g. CJK) characters is replaced, the hidden temporary names made beside it, and the scratch folder's name, can be cut partway through a character. That leaves invalid UTF-8 names on disk. They should stay within 255 bytes and keep only whole characters.

The replacement code builds hidden sibling names from the start of the target's name plus a suffix, and ScratchFolderBeside does something similar. The existing test only checks that those names stay at or under 255 bytes. The cut is probably made at a fixed byte count, so a name like one ASCII byte followed by 84 three-byte CJK characters puts the cut one byte into a character. The result is a name that is not valid UTF-8. The fix is to back the cut up to the last character boundary, not to drop non-ASCII bytes or hash the whole name, so that the kept start still reads as the original name.

I'm adding a test case named "a" plus the existing cjk string. It captures the hidden name that replaceFile hands to the writer and checks that the name is at most 255 bytes and passes isValidUtf8. The header for isValidUtf8, base/Utf8.h, needs including, and I should look at whether that helper already exists. The test also checks that the last whole character, bytes E6 97 A5, is directly followed by '~', which pins the separator right after the trimmed start. It then checks that the scratch folder's name is valid UTF-8, and removes the file afterwards.